On the home screen, the round connect button sits at a fixed distance from the bottom of the upper layer, whatever else is on screen. In a short window, or when the name under the circle wraps to two lines, the circle can slide up under the top panel, or its text lines can run down over the plan card. The button should always stay clear of the panel, with a small gap, and above the plan card. When the space runs out it should give up empty area rather than cover anything.

Today place() sets the button's height to the larger of a designed height (h(300) when the plan has expired, h(220) otherwise) and m_button->sizeHint().height(). It anchors the bottom at inner minus h(50) or h(100). Nothing checks that position against the panel's bottom (the `below` value) or the plan card's top. sizeHint also ignores width, so a name that wraps at panelWidth probably isn't counted at all. The circle starts a fixed content height above the button's bottom, and everything above it is empty. So a tall area in a short window pushes the circle up under the panel, and a designed bottom lower than the plan card's top puts the lines over the card.

I'll move the geometry into a static, pure placeConnectButton that takes the ceiling (panel bottom), the floor (plan card top, or the layer's bottom when expired), the designed bottom and height, the real content height, and a gap of h(8). The content height comes from the button's layout: I activate it and use totalHeightForWidth at panelWidth when it supports height-for-width, otherwise its minimum height. The bottom is first clamped to the floor. If the circle would then reach above ceiling plus gap, the bottom moves down to that lowest point, but never past the floor. If even then the box would start above the ceiling and the circle would reach above the gap, the top moves down to ceiling plus gap, but no lower than the bottom. The empty top shrinks and the circle stays put. The height is never negative.

Because the function is static and takes plain ints, a test can pin it down directly. It should check the roomy case, where the designed geometry is kept. It should check a floor above the designed bottom, a ceiling low enough to force the move down, and a squeeze where ceiling plus gap plus content exceeds the floor, which gives a zero or clipped height. The plan card now has to be placed before the button, because planTop feeds the floor.